A range field shows its two ends only as bare values such as "12 px" and "40 px", so nothing says which end is the minimum and which the maximum. When the field is wide enough, it should name its ends with dim "min" and "max" words beside the values, keeping the numbers prominent.

The value-text test records, per widget, which parts draw in the Text colour and which in Text_Dim. For the range field it expects "TTDDTTDD": two values, each a bright number followed by a dim unit. I am having the range field place a word next to each end: " min" after the left value and "max " before the right one, both in the dim colour, like the units. To put "max" directly before the right-aligned value, I need to know where its number starts. So draw_value_text_right should return that x instead of returning nothing. It is the right edge minus Padding_X minus the number's width, after the suffix and a space have been taken off the rectangle.

The words belong only where there is room. A narrow range field should probably drop them rather than squeeze or clip the values, and that threshold needs a careful look in the widget. The test's px() width has to be wide enough that the words appear. The test should then expect the left value, its dim word, the dim word before the right value, and the right value: "TTDD" "DDDD" "DDDD" "TTDD". A short comment should give the drawn text, so the pattern stays readable.